The page geometry the printer ledger works in (a page size, a rectangle in dots, a half-open interval, and helpers such as bounding box and intersection) is declared privately in the ledger's header. The print-image code and the tests have to borrow it from there. The page size also calls its vertical extent "length" while every rectangle, raster and canvas says "height", so code converting between them keeps writing `page.length` next to `out.height`. I want one shared set of dot-geometry types that the ledger, the print-image code and the tests all use, with consistent naming. Behaviour must not change.

Right now the ledger header defines PageSize with `width` and `length`, and PageRect with `x`, `y`, `width`, `height` plus Empty, Right, Bottom, Contains and equality. It also declares Intersection and BoundingBox and defines Interval. CoveredBy and WhiteArea sit next to them. Anything else that needs a page rectangle, such as CPrintImage::CreatePageCanvas, PlaceTiled and PageFitsRaster, pulls in the ledger header just for these types. At every boundary with a raster, code writes `page.length` into `out.height` or `flatPage_.height`. The mismatch is small, but it is a constant source of friction and a place to pick the wrong field.

My plan is to move the generic geometry into a shared platform header, "platform/geometry.h", under names that describe what it measures: DotSize and DotRect. DotSize gets `height` instead of `length`. The ledger header then includes that file and keeps only what really belongs to the ledger: CoveredBy, WhiteArea and CPrinterLedger. Interval moves too, since WhiteArea and the test harness use it as a plain axis run. I considered keeping PageSize and PageRect as aliases, which would make the change tiny. I rejected it because an alias would keep `length` alive and leave two names for one thing. A clean rename across every user fits a codebase this size better.

The rest is mechanical, but it touches several places. In the ledger, FlattenPlaced builds its whole-page rectangle, byte count and mask from `page.height`. NewItem, HideCoveredBy, FieldWindow, AddImage, ShowImage, PaintOver and NoteSent take and return DotRect or DotSize. In the print-image code, CreatePageCanvas and PageFitsRaster switch to `height`, and PlaceTiled takes a DotRect window. Its grid parameter type becomes BaseGrid at the same time, so that declaration needs a matching update. I still need to check any other includer of the ledger header that relied on it for Interval or the rectangle helpers. Those files should now include the geometry header directly.

For the edge cases, I will keep every guard exactly as it is. These include `page.width <= 0 || page.height <= 0` returning early, `bytes < 0` throwing bad_alloc, and Empty treating a non-positive width or height as empty. Field widths matter too. PageSize used int32_t and PageRect int64_t. If DotSize keeps int32 fields, expressions like `int64_t{page.width} * kBytesPerPixel` and the size_t mask product behave as before. The test passes `kPage.width - 1` to an int picker, which also stays fine. I should confirm the new header keeps those widths. Otherwise narrowing or overflow behaviour could shift quietly.

The tests follow the rename. kPage becomes a DotSize{13, 9}, and the naive page is sized width times height. RandomRect, Send and PlaceImage use DotRect. PlaceWhite builds its row runs from `kPage.height`. The full-page send and the page repaint loop iterate to `kPage.height`. The CoveredBy test builds DotRects, including ones with negative origins and zero sizes.

The test logic should stay unchanged. That is the point: the harness still compares the printer's dots with the naively composed page after each close, checks that stale areas are handed out only once, and checks CoveredBy against dot-by-dot coverage over random rectangles. If both still pass with the same seeds, the rename has not altered any behaviour, and those tests are what pin that down.